The SigDbase file-loading tests repeat themselves. Separate tests cover the same lookup order from start to end, and several assertions check things that the same test or another test already pins down. Some lines and comments are also longer than the formatter allows, and the includes are out of order. I want this suite made leaner and tidy while still covering the behaviour that matters:

- which path wins, in which order;
- what gets stored in settings;
- what the chooser panel is asked;
- what cancelling or reloading leaves behind.

A smaller, well-formatted suite is easier to keep green and to read when the database loading code changes.

The database-file tests currently split the lookup order in two. `GivenPathIsLoadedAndStored` loads an explicit file and checks several things:

- the name, the record count and the log;
- the stored `SigDbasePath`;
- that neither the chooser nor the alerts were touched.

`StoredPathThenHomeFileThenBundledDatabase` then walks through the bundled fallback, the empty-path case, `~/sigdbase.sbf`, and a stored path. Together they describe one precedence chain: given path, stored path, home file, bundled database. I'd rather read that chain top to bottom in a single test than reassemble it from two.

Merging them needs care with state. After the explicit load, `SigDbasePath` holds the given path. To reach the bundled fallback I set it to the empty string, and that lets me fold the old "nothing stored" and "stored empty path counts as none" steps into one. I also clear the log there, because the later assertions index `log.lines()[0]` and `[1]`, and the explicit load has already written lines. The check for the stored value after the fallback becomes an equality with "" rather than an absence test. I lose a direct assertion that a missing key behaves like an empty one. That path probably gets exercised elsewhere (the missing-file test removes the key before the folder case), but I should look before relying on it.

Inside the merged test I drop assertions that say nothing new. `fullPathName` for the given path is implied by the stored setting and the log line. `maxChannels` of 4 for the home file repeats the record count already checked for the same small database. The chooser-empty and alerts-empty checks move to the end, so they cover the whole sequence once instead of after each step.

The other tests get lighter in the same spirit. In the missing-file test, the six separate `FileRequest` field checks collapse into one tuple comparison for `save`, `chooseFolders`, `directory` and `fileTypes`. The title and message become one joined string, so a failure still prints every value at once. In the cancelling test, `sigDbaseCreated` being false adds nothing next to:

- empty data;
- zero channels;
- an empty path.

In the reload test, the surviving `entry->name()` already proves held records outlive the reload, so the matching check on `gain` goes.

Formatting is the remaining part. The include of `PreferenceController.h` belongs before `SettingsStore.h` alphabetically. The comment about a folder not being a database runs past the column limit and needs wrapping. Neighbouring test files get the same treatment:

- long string literals split;
- a duplicated document test folded into the document file tests;
- alert checks compared as joined lines using a shared support header.

I'll keep each file's edits consistent with those.

What the tests must still pin down:

- An explicit path is loaded and stored.
- An empty stored path falls back to the bundled file without storing it, and logs the "no database chosen" line before the load line.
- The home file beats the bundled one and is stored.
- A stored path beats the home file.
- Nothing in that chain opens the chooser or raises an alert.
- A stored path that has vanished opens the panel in its folder with the exact title, message and `sbf` filter.